Calls recorded for the central store pile up in the local queue, and the operator has no way to see whether they are reaching the central server. The main window should show the state of delivery to the central store and report when the connection drops or comes back. Then a stalled upload can be noticed rather than going unseen.

The Terminal now owns a delivery object for the outbox. It exists only when the central queue opened and a connection string is set, and Delivery() returns nullptr otherwise. TForm2::Compose wires up the progress callbacks, but nothing in the window reflects the central link. I want a status-bar panel holding the current state text, plus loss and recovery messages in the existing status list through AddStatus. That list is where the operator already looks for events, so a separate dialog or a log-only report would be easy to miss. When Delivery() is null I add no panel at all. An empty or "off" panel would only be noise, and the missing-ConnInfo case is already written to the log.

I keep this in a private ShowCentral(CentralDelivery&) declared in the header, which needs a forward declaration and the QStatusBar include. The panel follows stateChanged directly into QLabel::setText. Giving the panel itself as the connection context ties its lifetime to the widget. The delivery object is reset in Terminal::Shutdown, and the order of that against the window's teardown probably needs a look. A test should check that the panel named "StatusPanelCentral" exists only when delivery is configured, that it tracks stateChanged, and that note reaches the status list.